Modems that run in CDMA PDU mode (CDMAPDUMode=1) cannot send messages today, because the only PDU we build is the GSM SMS-SUBMIT form. We need to build and send the CDMA PDU form for text, UCS-2, binary and WAP push messages, so that these modems can deliver them.

Today the modem session has two ways to send. It either sends text or passes build_modem_pdu output, which comes from the GSM build_submit path, to radio::send_pdu. A CDMA module expects a different layout. The destination and callback addresses use type 80 instead of 81. Then comes a teleservice block. That is 1002 for plain ASCII packed high bit first, and 1005 for 7-bit text behind a header or for other binary data. A WAP datagram to port 2948 uses 1004 instead and carries the reference, total and sequence numbers together with the port numbers. I'm adding a separate builder declared next to build_submit. It takes recipient, sender, dcs, udh, data and a text flag, and it returns the same BuiltPdu, so send_pdu needs no change. The GSM builder is not the place for this. Its field layout has little in common with the CDMA one beyond the address encoding.

In the modem session I branch on cdma_pdu_mode == 1. The edge cases are an empty callback, written as "00", and non-ASCII text, which becomes "?". UCS-2 uses encoding 0004. WAP data is read from the port and concat elements of the UDH. tpdu_length counts octets after the destination. Tests should pin the exact hex and length for each form.